Only one firmware upgrade can be outstanding at a time today. If an earlier upgrade's restore never finished, every other keypad is refused until that one is sorted out. The saved settings also cannot say whether the new firmware was already written. I want the saved-settings file to hold a record for each keypad whose upgrade is unfinished. Files written by earlier versions must still load. Users need `--settings-of SERIAL` to say which keypad a record belongs to. A folder or unreadable thing at the record's path should be reported plainly, before anything is sent to a keypad.

Right now ReadPendingUpgrade parses a single JSON object into one optional PendingUpgrade, and WritePendingUpgrade writes one back. RemovePendingUpgrade deletes the file. DecideHandOver compares the pending record's serial with the keypad about to leave and returns kConflict whenever that keypad has a serial number that differs from it, so a single stuck record blocks all other keypads. The record also stores otherKeypads, meaning the keypads that sat beside it on the bus. RestoreUpgradedKeypad drives the global hid_handle directly and always replays a full HandedOverSettings.

The cause is the one-record shape, so I'm changing the file format rather than adding a second file per keypad. ReadPendingUpgrades returns a vector. A document with an "upgrades" array holds several records. Any other document is read as a single record, which keeps every earlier file readable. When writing, one record stays a bare object, so an older build can still read a file holding just one record. Several records go under "upgrades". I'm splitting the per-record work into RecordFromJson and RecordToJson so both shapes share it.

Each record gains a downloaded flag. It is written only when true and defaults to false on read, so old files mean "not downloaded yet". otherKeypads leaves the record, and DecideHandOver goes with it. Choosing which record fits which keypad now belongs to the caller: the CLI takes --settings-of, and the upgrade operation does the rest. I'm adding serial() and KeypadName so messages can name a keypad the same way everywhere, including one without a serial number.

Writing and removing merge into WritePendingUpgrades. An empty list removes the file, and the call returns false unless the file is really gone afterwards. PendingUpgradeFileProblem gives a readable reason when the path is empty, is a folder, is some other non-regular file, or its parent folder cannot be created. Callers can check this before touching a keypad, and the writer checks it again before WriteFileAtomically. Reading changes in two ways. If fs::exists itself reports an error, the file is no longer treated as absent; the read goes ahead and reports the problem instead of quietly forgetting a record. The read also goes through ReadRegularFile with a size limit of 1u << 20, so a huge or odd file is refused with a reason rather than loaded whole.

RestoreUpgradedKeypad switches to CloseSharedKeypad and OpenSharedKeypad, matching how the window now shares and locks the keypad. If there is no returned keypad or the open fails, the result is kNotFound. The settings argument becomes optional. With none, the function only reopens the keypad and reports kRestored, probably for a keypad that still holds its own settings after the download. Callers in the CLI and the window need updating for the renamed functions and the vector. Whatever consumed HandOver needs a look too, and the header comments should describe records in the plural.

Tests should pin down several things:
- A single old-style object reads as one record with downloaded false.
- Two records round-trip through the "upgrades" form.
- One record is written back as a bare object.
- Writing an empty list removes the file and returns true.
- A folder at the record path produces a "folder, not a file" problem, and both reading and writing refuse it.
- A malformed serialNumberHex or a codeTable of the wrong length makes the whole read fail with a problem, not a partial list.